The device panel and the PC panel each have their own table model, and both do the same job: read rows from a browser's entries on demand and look up icons and types only when a view asks for them. On the device side the model also owns the info provider and the lookup count, so the lazy-lookup rules live in two places and can drift apart. I want one list model that serves both panels. Each browser should own its entries' lookups, so both panels behave the same and a fix lands in one place. The device list tests must keep passing.

Right now the device test builds a DeviceBrowser from the fake console's runner. It then builds a DeviceListModel from that browser and a pointer to the CountingProvider. The model is what looks entries up: it exposes lookupCount() and FillDeviceEntryInfo(first, last), and it hands the provider's answers back as icon and type cells. The PC side has the same shape. LocalListModel takes a LocalBrowser and a LocalInfoProvider, but there the browser already owns the lookups, with lookupCount() and FillLocalEntryInfo(). So the two sides split the work differently, and the model logic is written twice.

I am moving the model to a single FolderListModel that takes only a FolderBrowser. Both DeviceBrowser and LocalBrowser then have to present the same surface: entries(), pathText(), fillEntryInfo(first, last) and lookupCount(). That means renaming LocalEntries, LocalPathText and FillLocalEntryInfo, and moving the device provider and counter out of the model into DeviceBrowser. The other option the code suggests is to keep the provider on the model and have each browser hand back raw entries. I am not taking it, because the local side already fills details in the browser. Pushing that back into a model would undo it, and a model with no state of its own is easier to share. The shared model keeps the drag-out-as-URLs support, since, as its comment says, rows are dragged out where the source allows it.

In this test the provider now goes to the DeviceBrowser constructor, after the runner and an empty second argument. Member order matters here. provider_ must be declared before browser_, because the browser stores a pointer to it. model_ must come after browser_, because it binds to the browser. The lookupCount checks move from the model to browser_, and the model is just read through index().data(). The include switches from the device model header to the filelist one. Elsewhere, DevicePanelController's listModel() now returns the shared model and can no longer be defined inline from a forward declaration. The local test's uses of LocalEntries need the new names too.

Edge cases the existing checks already cover still have to hold once the lookups live in the browser. A listing alone looks nothing up, even when it reads names, sizes and dates. Asking for a folder's type gives "Folder" but still goes through the provider for that row, which is why three cell reads on two rows bring the count to exactly 2. fillEntryInfo(0, 3) fills only the rows not yet looked up, which brings the count to 4. A range running past the end, fillEntryInfo(2, 99), must do nothing at all rather than clamp, so the count stays 4. My guess is the device browser checks the upper bound the same way the local one does, but I want to confirm that.

The tests should pin down that the model still reads the same cell texts and alignments through the browser, and that counts move only on first demand and go up once per entry. The view test should show that painting one screen fetches about a screen's worth of rows. Scrolling to the end and back should fetch nothing more, and every name should be looked up exactly once.